The trailing comments on the buffer-size constants in this header don't line up the way the project's formatter would align them. That makes formatting checks fail and causes noisy whitespace churn. The file should be left exactly as the formatter emits it, with no change in meaning.

The header declares a block of constexpr sizes and ring counts for temporary results and uploads. HX_TMP_SIZE and HX_TMPB_SIZE carry extra spaces before their trailing comments, apparently hand-padded to match the longer HX_UPLOAD_MAX line. The formatter doesn't keep that padding here. It wants two spaces before each of those comments, while the HX_UPLOAD_MAX line already matches. The fix is to normalise that spacing and touch nothing else. The values 4096, 32, 65536, 4 and 25165824 stay as they are.

Hand-aligning every comment in the block would look tidier, but it fights the tool, and the next format pass would undo it. The same reformat is being applied project-wide, including the WS_ constants, one-line function bodies, and long hx_logf calls. So this file just follows along. Nothing behavioural changes, so there is no new test to add. The existing build and tests should pass untouched, and running the formatter afterward should report no diff.